The runtime's platform layer offers only the fault guard. The interpreter also needs to run a shell command and get back a usable exit status, to list the files in a directory that match a wildcard pattern, and to read how much processor time the process has used. These should sit behind the same platform interface so that the rest of the runtime does not call POSIX directly. Three things matter. A command killed by a signal must count as a failure. File listings must come out in a stable order. The processor clock must not wrap during long sessions.

Today the platform file contains only the fault guard: sigsetjmp/siglongjmp with handlers on an alternate signal stack. It has a stub that reports the guard as inactive in sanitizer and Windows builds. There is nothing for commands, directory search or timing. The header already describes itself as the layer for operating system services beyond the C library, so these belong there, declared with std::string, std::vector and int64_t.

For commands I use system(). First I call fflush(nullptr) so that our own buffered output does not appear after the command's output. A result of -1 means the command could not be run, and I return it as is. If WIFEXITED is true I return WEXITSTATUS. Otherwise the command was ended by a signal. In that case I return the raw status, but map a zero to 1 so that a signal never looks like success.

For directory search I split the pattern at its last '/' or '\\'. A pattern with no separator searches ".". A separator at position 0 means the root, so I keep one character rather than an empty string. I turn backslashes in the directory into slashes and match each entry with fnmatch. I skip "." and "..". The order readdir gives is arbitrary, so I sort the names bytewise. If opendir fails I return an empty list, and callers treat that as no matches. I could have used glob(), which looks simpler. But it returns whole paths, and its handling of empty and unreadable directories differs, so opendir with fnmatch keeps the contract narrow.

For the clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead of clock(). On 32-bit builds clock() wraps after about 72 minutes of processor time. The result is seconds times 1000 plus nanoseconds divided by 1,000,000, and 0 if the call fails. Tests should cover these cases:
- exit codes passing through unchanged, and a command killed by a signal giving a non-zero result;
- a bare pattern, a "/x*" pattern and a backslash-separated pattern;
- sorted output with no dot entries, and an empty result for a directory that does not exist;
- the clock never going backwards.